The free function in the reports engine that runs a report code against the database has nearly the same name as the query window's own RunReport method; only the capital letter differs. Reading the window code or the benchmark tool, it is easy to mix up the engine call with the window's run-and-display routine. The engine entry point should get a name that clearly means "execute this report's query and return the result", with the behaviour unchanged for every caller.

Today the engine exposes runReport(Database&, int code, const ReportConditions&), which builds the layout for the code and returns a ReportResult. TQueryFrm::RunReport() calls it to fill m_result, so inside that window one routine calls another whose name differs only in case. In this tool's main, runReport appears in several places. It fetches the parent reports 3003, 3001 and 3002 to pick the first names for drill-down selections and ledger partners. It also runs inside the timed lambdas for each report code and for the one-list windows 3004, 3005 and 3016 with their box filled. I want a name that reads as the query step, so I rename it to runReportQuery and keep the signature, the namespace and the body as they are. I could instead qualify the call as velmora::reports::runReport inside the form. That would only fix one call site and would leave the same look-alike names for the next reader, so I rename the function itself.

Because this is a pure rename, every caller has to move with it, or the build breaks. That covers the definition, its declaration in the header (which I still need to check), TQueryFrm, this benchmark, and the report, stock-cost and engine-comparison tests. No test expectation should change, since each one compares the same resultLines, row counts and StockDetailStrip values as before. The real check is that the whole project compiles and the existing suites stay green. After that I search for any remaining lowercase runReport calls so that none is left behind.